The output-file check looks up each output name twice: once to see what it leads to and once to find the file a write would make. The two answers can disagree if the name changes in between. Also, telling whether two names are one file that is not there yet uses its own canonical form and can throw. I want one lookup per name, and one shared way of comparing names.

In OutputFilesProblem, each output goes through OutputTargetOf and then through WrittenFileOf. Both call DestinationOf, so the symbolic-link chain is followed twice. A link swapped between the two calls could make the check pass on one destination while `written` records another. Folding both results into one OutputDestination, built from a single DestinationOf, makes the kind of target and the written file name come from the same look. Callers then read `destination.target` and `destination.file`. The declarations in the header have to change with it, and probably any other callers of the two old functions need a look.

When stat fails, SameFile falls back to calling std::filesystem::absolute without an error_code, which can throw. If either weakly_canonical fails, it answers "not the same". The file-read notes already have a canonicalizer that falls back to the lexically normal absolute path, or to the name itself, and never raises except for memory. I'll make it public as CanonicalFileName and use it here, so the two places agree. A test should check that two spellings of one absent file through a linked folder compare equal.